While a macro is being recorded, some keys still reach the window. The Menu key can open a context menu, and shortcuts can fire, instead of being recorded. Every key message during recording should be recorded and swallowed, so that no key opens or triggers anything in the window.

The header comment on PreTranslateMessage says that key messages are recorded while recording is on, and that Escape/Return key-downs and all F10 messages are swallowed. It does not say that every other recorded key is also swallowed. The dialog's eventFilter only looks at KeyPress and KeyRelease. A ShortcutOverride can still let a shortcut fire, and the Menu key's ContextMenu event can still open a menu. The right-button release is handled separately in mouseReleaseEvent, and a child under the pointer may keep that release for itself. I'll reword the comment so it states the contract: recorded keys are swallowed because the keyboard belongs to the recording.

To match that, eventFilter accepts ShortcutOverride and drops non-mouse ContextMenu events for widgets in this window while recording. It also catches the right-button release on the window handle, so the event menu opens whichever child was clicked, and mouseReleaseEvent keeps only the system-menu path. PreTranslateMessage's own logic probably needs a look to confirm it swallows whenever it records. Tests should check that:
- a recorded key during recording returns swallow = true;
- Escape, Return and F10 are still swallowed;
- the right release on the macro page still sets openEventMenu.